When several aircraft squawk the same code, the duplicate warning ("… ALSO SQUAWKED BY …") names whichever other aircraft came first in the traffic snapshot. If the file lists the same traffic in a different order, a different callsign is named, so the marks churn for no real reason. The warning should name the other aircraft that comes first alphabetically, whatever the file order.

Today AircraftSquawks keeps a vector `aircraft_` in snapshot order, plus `index_` from callsign to position. SquawkMarks records, for each code, the indexes of the first two aircraft seen on it, and `otherOn` returns whichever of those is not the asker. So the name in the warning depends on the order of the file. I'll store squawks as one map, `codes_`, from callsign to optional code. `entry` then finds or emplaces in that single container, and `find` returns a pointer to the optional code. The overflow rule stays: when the map already holds `kMaxAircraft` entries, it is cleared and `overflowed_` is set. SquawkMarks then keeps, per code, pointers to the two alphabetically smallest callsigns. Two are enough: whoever asks, at least one of them is someone else.

Map nodes don't move on insert, so the key pointers held in `holders_` stay valid. That holds only while the squawks are not rebuilt under a live SquawkMarks, which probably still needs a look. The header needs `codes_`, new return types for `entry`, `find` and `aircraft()`, and the `Aircraft` struct probably goes. Tests should check that the named callsign does not change with file order. With three aircraft on one code, asking as the smallest should name the second smallest. `seenCut` entries should still carry no code, and overflow should still suppress marks.